Opening a BM25 sidecar costs more than it should. Every time one is opened, the search aids are built eagerly: the TF factors and the dictionary hash table. Many sidecars are loaded and searched only once, for example by a query against an empty cache. Each of those pays the full build cost and gets nothing back. I want opening to parse only the header and dictionary. A sidecar should pay for its aids only once it shows it is being reused. Results must stay identical whether aids are present or not, and this must work when sidecars are searched from several threads.

Right now open_bm25_sidecar calls Qbm3SearchAids::build(view) straight after parsing the header and stores the result in Bm25Sidecar::aids as a shared_ptr. Every search path passes aids.get() into prepare_qbm3_query. The many-sidecar path also calls prefetch on each term first, skipping any sidecar whose aids are null. The build touches every dictionary term, so each open scales with dictionary size, even when the sidecar is queried once and then dropped. prepare_qbm3_query already accepts a null aids pointer and falls back to the binary search. That fallback is what makes deferring the build possible.

I'll introduce a small LazySearchAids holder and have Bm25Sidecar own it through a shared_ptr. Bm25Sidecar is copied and shared as a const value, so the holder's atomic and once_flag can't live in it directly. get(view) counts uses with a relaxed atomic. On the first call it increments and returns null, so that first search takes the binary-search path. On later calls it builds under std::call_once and returns the stored pointer. I chose call_once over a mutex or a compare-exchange on a pointer because it guarantees a single build when concurrent callers race. Concurrent early callers may each see a count of zero and all return null. That is harmless, because null only means "no aids". The result is that "searched once" never builds aids, and "searched again" does.

Callers have to change as well. search_segment_bm25 resolves aids through get. In search_segment_bm25_many I fetch the pointer once per sidecar into a vector and reuse it for both prefetch and prepare. Calling get twice would count two uses and could flip from null to built partway through one query. That would double-count a single search and trigger the build during it. The cached search paths in the other file need the same treatment, including the runner lambda, which should resolve aids per index before preparing. The header comment on open_bm25_sidecar should stop claiming it builds the aids.

Tests should pin down that a search with aids and a search without them return the same CandidateSet. The hash lookup must agree with the binary search for prefixes, extensions, long terms and an empty dictionary. A second search on the same sidecar should actually get non-null aids, and concurrent first uses must neither crash nor build twice.